The pskl kill tool finds and ends a program's processes through helpers in the kill tool's own module. The engine now needs the same process lookup and ending, so that work should live in one shared platform place. pskl should keep its behaviour and rely on that shared code.

Today pskl's main resolves a program file for the given name. It then calls killtool::FindProcesses with that file and platform::CurrentUserId() to get the pids. If none are found it reports that the program is not running for this user. It then calls killtool::EndProcesses with Grace, and if fewer processes end than were found it reports how many could not be ended. The engine has been calling those same killtool helpers to clear out an earlier engine. It is moving to platform::FindProcessesOfProgram and platform::EndProcesses, and the end-to-end test also uses the platform lookup. Keeping two copies would let them drift apart.

So pskl should switch to the platform functions with the same arguments. Its messages and exit codes stay as they are. I still need to check whether the killtool ProcessKiller module has any remaining users and can be dropped from the build. A test should confirm that pskl still ends a running engine of the current user. The new test that closes the window and expects the engine to be gone covers that path.